The perceptual comparison method always matches a picture against its rotated and mirrored copies, and there is no way to turn that off. Users who only want upright duplicates get extra matches they did not ask for. They want an option, on by default, that the window and the command-line tool share. It should be remembered between runs.

Today NarrationMethod::Perceptual is documented as matching "any orientation", with nothing to switch that off. The scans need to learn an orientation flag. Probably MakeReferenceMemoryScan and MakeFastMemoryScan take it, and the tests expect them to. Before that, this header has to say where the choice lives. I keep it in the Setting table under PerceptualRotations as "1" or "0", not in some per-window state, so the window checkbox and vexa-cli read the same value. I declare ReadFindRotatedCopies and SaveFindRotatedCopies next to kDefaultMethod, with kDefaultFindRotatedCopies set to true so today's behaviour stays the default.

The edge cases are a missing value and an unreadable one. Both fall back to on. A save can fail on a read-only database, so Save returns false and the choice lasts only for the session. Both functions must run on the thread that owns the database. I also update the Perceptual comment. Tests should check that the fast and reference scans agree with the option both on and off, using turned copies with a few flipped bits.